The tray setup type is named `TraySpec`, and its parameter is called `spec` wherever a tray is created. That name reads badly next to the per-item `TrayItemSpec` and does not say what the value is. It is a plain description of the tray: its id, tooltip, menu items in order, and icon. I want the type and its parameters renamed to say that. Behaviour must not change: same tray, same icon file handling, same errors. It matters for readability across the UI interface, the GTK backend, the test fake and application setup.

Today `GtkUi::create_tray` takes a `const TraySpec& spec`. It builds an app indicator from `spec.id`. If `spec.icon_png` is non-empty, it writes the bytes to `tray-<id>.png` in the runtime folder and, if that write succeeds, points the indicator's icon theme path at that folder. It then sets the title from `spec.tooltip` and builds a GTK menu item for each entry in `spec.items`. Nothing here is broken. The issue is naming: the struct is a value bag describing the tray, and "spec" is vague shorthand.

I'll rename the struct to `TrayDescription` and the parameter to `description`. This covers the pure virtual in `Ui`, the `GtkUi` override and its body, and `FakeUi`, both its override and its `std::optional` member that stores the last tray. `Application::setup` also needs updating where it aggregate-initialises the struct. I'm leaving `TrayItemSpec` alone for now so the change stays narrow. Renaming it too would be consistent, but it touches item handling that isn't part of this request. Since every override uses `override`, the compiler will catch any signature I miss. Other backends, if any exist, probably also implement `create_tray` and still need a look.

The aggregate initialisation in `setup` depends on field order, so I'll keep the member order exactly as it is. That way the positional initialiser still lines up. The error strings and the icon file name also stay as they are.

No new test is needed. The existing `FakeUi`-based tests that check the recorded tray contents should compile and pass unchanged, and that confirms the rename preserved behaviour.